Today, when a player picks an existing file name in the Save Diagnostics panel, the launcher refuses it only after the panel has closed. It shows an error in the window and the player has to start over from the menu. The refusal should come at once, saying the name is taken. The panel should then open again in the same folder with the next free name filled in. Cancelling after a refusal should count as an ordinary cancel, not an error. The existing file is never replaced.

Right now saveDiagnostics opens the panel a single time, with a name from freshDiagnosticsName. Off macOS that helper counts upward from "Veyra 2 diagnostics.zip" until QFileInfo::exists says a name is free. On macOS it returns the plain name unchecked, because kLooksInsideTheDesktopUnasked forbids looking inside the desktop before the player has chosen. The chosen URL then goes to maintain, and the collision shows up later as model.error(), something like "… already exists. Choose a new name…". QFileInfo::exists follows symlinks, so a dangling link would count as free.

My plan is to loop around chooseNewFile. If the player cancels, confirms an empty URL, or the launcher is no longer idle, the function returns quietly as it does today. If the chosen name exists, I raise an alert and reopen the panel in the chosen folder, suggesting the first free "base N.suffix". Checking right after the panel returns is fine on macOS too, since the player has now picked that folder. The existence test should use symlink_status, so a link of any kind counts as taken. The numbering helper should take any name and split it with completeBaseName/suffix, because the player may have typed their own name. The menu module needs a new alert text for the taken name. The final write in maintain probably still refuses to overwrite, which guards against a race.

The test should cover these cases. An earlier report and a "2" copy both sit on the Desktop. Choosing the earlier name gives exactly one alert with the "already exists" title. A third panel opens in that folder suggesting "Veyra 2 diagnostics 3.zip", the archive is written there, there is no error, and the earlier file is untouched. Choosing the taken name and then cancelling gives a second alert and two more panels, with no error and no write.